The verification script's "viewable" behaviour is tested only inside a web view page, with the session started as an HTML session. Native ad sessions run the same measurement service and verification scripts in a script context with no page and no window, and nothing checks that "viewable" works there. A script that leans on page globals could break native sessions without any test failing. The existing viewability cases (a second at half or more, a dip below half restarting the second, finishing the session) should run in both places and give the same results.

Today VerificationScriptTest builds one HTML document in a 400 by 400 web view. The head carries the measurement service script, a setup script that assigns `window.seen` and `window.omidVerificationProperties` (whose observer pushes each report into `seen`), and then the verification script. The fixture starts session 's1' with adSessionType 'html'. Every helper goes through `run`, which calls `evaluateJavaScript` and waits up to 10'000 on the environment for a result. `inView` publishes a hierarchy with the ad and a cover, and `viewable` filters `seen`. So each check only covers the page case.

Native sessions load the same scripts in a light JS executor, and the tests never exercise that. I want the same three TEST_F cases to run in both hosts. A value-parameterised suite over a bool does this with little churn: add `WithParamInterface<bool>`, instantiate with `::testing::Bool()`, and name the instances "Page" and "ScriptContext" so a failure says where it happened. The test bodies stay as they are. Copying the fixture would have been the other option, but the cases would then drift apart, and the point is that they agree.

The setup script must not rely on `window`, since the script context probably has no such global. Writing it as `var seen = []; var omidVerificationProperties = ...` makes top-level globals in both hosts, so the observer and `viewable()` find `seen` either way. The page branch wraps it in the same three script tags as before. The native branch gets `OMIDQuilbrnLightJSExecutor::lightJSExecutor()` and injects the service script, the setup, and the verification script in that order with `injectJavaScriptFromString`. The web view member stops being created eagerly and is only made in the page branch. An `executor` member sits next to it, and `run` picks the executor whenever one exists. In that case it evaluates synchronously on the executor's dispatch queue against `jsEnvironment().scriptContext`, using the `scriptJson` helper that I expect the measurement support header provides. It's worth checking that it returns the evaluated value as Json the same way the web view path does.

Two smaller points. The session now starts as 'native' in both hosts. A native view hierarchy is what `inView` publishes, and the verification script should treat the session the same way whether it is hosted in a page or not, so one session type keeps the instances comparable. I'm also renaming the injectionId from "page" to "own", because "page" is wrong in the native instance. The second point is that `inView` appends `, 0` to its expression, so the evaluation ends in a plain number instead of whatever `setNativeViewHierarchy` returns. That return value is probably undefined, which the script-context conversion may not turn into Json the way the page path does.

Timing: `env.runUntilIdle()` still runs after loading, so the page finishes loading and the injected scripts settle before the session starts. In the executor path `run` never calls `runUntil`, so the 10'000 wait only applies to the page. The `env.advance` steps in the tests must drive the verification script's timers in the executor too. If the light executor's timers are not tied to the environment clock, the "a second at half or more" cases will show it right away. That is a real finding, not a reason to weaken the tests.

What the tests should pin down is unchanged: no "viewable" before the second elapses at 50% or more, exactly one report per session, a drop to 49% restarting the count, and nothing after finishSession while geometry still reports the measure. Now each of these has to hold under both the Page and ScriptContext names.